The log viewer window keeps private copies of two small pieces of logic that exist elsewhere. One turns a value into the text the CSV writes, with 0 to 3 decimals and the chosen decimal separator. The other gives a channel's name without the trailing blanks of its CSV header. The plot widget has its own copy of the number formatting as well. These copies can drift apart, and then the statistics, marker and XY texts would no longer match the CSV or each other. The window and plot should use one shared version of each, with unchanged output.

Right now the window has a local NumberText. It fills a char buffer of CsvNumberMaxLength with FormatCsvNumber and wraps the result in a QString. SecondsText, the statistics table, and the marker differences all go through it. The plot widget has a NumberText of its own that does nothing but forward to CsvNumberText. So the project already has a shared QString formatter, and the window's version repeats by hand what that formatter probably does. Channel names work the same way. TrimmedName takes ChannelName from the plot data and removes trailing spaces and tabs. SetXYChannelsByName and the XY axis captions depend on it, while the statistics code names channels through StatsChannelName on the log.

The cause is plain duplication. Nothing is wrong with the output today. The risk is that the number rules or the name trimming change in one place and not the others. A user could then type a channel name that the statistics show and the XY view would not find it. Or the legend could show a value that differs from the copied statistics.

I will delete both local helpers and call the shared functions directly: CsvNumberText for numbers and StatsChannelName(PlotData->Log(), channel) for names. The plot widget's forwarding NumberText goes too, and its cursor label and legend ranges call CsvNumberText directly. I could have kept thin wrappers, as the plot widget does now, but a wrapper that only forwards a call hides nothing and invites the next copy. Where CsvNumberText is declared still needs a look. The window will probably need AxisTicks.h for it, so I will include that. StatsChannelName probably comes from LogStats.h, which the window already includes.

The name swap needs care. TrimmedName strips exactly spaces and tabs from the end and keeps leading blanks. I have to confirm that StatsChannelName trims the same way. If it also trims leading blanks or other whitespace, a header such as " Speed" would start to match where it did not before. StatsChannelName takes a uint32_t, so the loop index in SetXYChannelsByName needs a static_cast from size_t. The RefreshXY lambda already receives a uint32_t. On the number side, the "NAN" text for missing values stays with each caller, in the statistics lambda and the marker ternary. Decimals stay whatever each caller passes now: 3 for seconds and for time above the threshold, the channel's decimals for min, max and marker differences, and up to 3 for the mean. The threshold in the header line keeps its own QString::number path with the separator swapped in, so it is not affected.

Nothing else in the window should call the removed helpers. After deleting them, I will build and look for leftover uses. The same check applies to the plot widget once its NumberText is gone.

Tests should pin the output, not the refactor. StatisticsText and MarkersText should produce the same text as before with both a point and a comma separator, including rounding at 0 and 3 decimals and "NAN" for channels with no values. SetXYChannelsByName should still match a channel whose CSV header ends in spaces or a tab when the user types the bare name, and it should still reject unknown names with the same message. The XY axis captions should show the trimmed name.